Stamping a text mark in Outline mode gives a different outline depending on where the overlap starts in the mark view. When the overlap begins at the view's top-left, its first column and row never count as edges. When it begins further in, those pixels are compared with view pixels outside the overlap, so glyph borders that cross into the overlap show up as edges. The outline should depend only on the overlap's own pixels: no edges in its first column and row, wherever it starts. Partial stamps then behave the same at every offset, and the behaviour is documented and tested.

Today findEdges walks the clipped span of the block and marks a cell as an edge when the pixel differs from its left or upper neighbour. It skips a pixel only when its absolute image coordinate is below 1, by checking v < 1 and u < 1. So the block's own first column and row can be edges whenever the image has a column or row before them. For a block read at offset (0, 0) they never are. For a block read at (1, 1) they are compared with view column 0 and row 0, which lie outside the overlap. StampTextMark reads every buffer at the source offset, so the outline of the overlap's first column and row changes with where the overlap starts.

I want one rule: the block's first column and row are never edges, and neither is any pixel whose neighbour is off the image. Clearing those cells afterwards would work, but it is cleaner to compute where the loops start. For each axis, the start index is the largest of 1, the clipped start, and 1 minus the offset, capped at the clipped end. I do this in long long because the offset can be near the int limits and 1 - offset must not overflow. Then I offset the row pointers once by x + i0 and run a plain inner loop over n = s.i1 - i0 cells. Since every remaining cell has a real left and upper neighbour inside the image, here[k - 1] and above[k] are always valid. This also drops the per-pixel coordinate checks.

There are edge cases. If the clipped span ends before column or row 1 of the block, the start is capped at the end, so the loops do nothing and n is zero. A negative offset pushes the start to 1 - offset, which keeps the off-image rule. The span test is unchanged and still returns the empty mask early.

The header comment for StampTextMark currently promises that a partial overlap stamps exactly the pixels a whole stamp would put there. For Outline that is no longer true in the first column and row, so the comment has to say so: Outline finds no edges in the overlap's first column and row, wherever the overlap starts.

The existing textModesOnGrey test compares a partial stamp with the matching crop of a whole stamp. For mode 1 it now needs adjusting in the partial's first column and row. With flat outline (level 0) the picture stays there. With relief, the background is copied, except in the last column or row, where the picture stays because relief copies only (W - 1) x (H - 1) pixels.

A new test should pin the rule down directly. I fill the view and text buffer with scattered glyph pixels so that many glyph borders cross the overlap's first column and row. I count those crossings and require more than five whenever the source x is nonzero, so the test cannot pass trivially. The rows cover all three levels at source (1, 1), a source of (0, 0), and targets at the picture's top-left and left edge. The expected picture marks edges only for x, y ≥ 1 inside the overlap. At level 0 it sets the mark colour. At levels 1 and 2 it fills the (w - 1) x (h - 1) area with the background, blended towards the glyph by 150 or 220 on edges.